The mapping from a channel's frequency to its frame column, and from a level-field row to its frame row, is written out by hand in several places: the channel spot table, the level-field image builder, the coverage mask, and the line-drawing path. One drawing file keeps its own private helpers for this. If the chart origin or field offset ever changes, these copies can drift and the layers will stop lining up. There should be one shared definition that every drawing path uses, with no change to what ends up on screen.

Right now this file works out positions inline. FieldChannels sets spot.x to khz + chartXOrigin - kChartOriginKhz. BuildLevelFieldImage uses first + kLevelFieldTop, last - 1 + kLevelFieldTop and i + kLevelFieldTop for the image bounds and per-row y. LevelFieldCoverage uses i + kLevelFieldTop + p.dy. The line renderer repeats both formulas. Another file already has ChannelX and RowY as plain file-local functions, and its MarkerLineY is built on RowY. Those helpers aren't visible anywhere else, so each caller writes the arithmetic again.

I'll move ChannelX and RowY into the shared header as constexpr functions, next to kLevelFieldTop and kChartOriginKhz, which they depend on. Then I'll delete the local copies and call the shared ones everywhere. I could have exported the existing non-constexpr functions from their file. Putting them in the header lets them inline, keeps them usable in constant contexts, and keeps the formula beside the comment that documents it. The helpers return exactly the expressions they replace, so nothing should move by a pixel. The clamps against 0 and table.height - 1 stay the same. The early return when first >= last still runs after top and bottom are computed, so RowY(last - 1) on an empty range is harmless. I still need to check that the file that loses its local definitions includes the header, or it will not compile.

For testing, a check should confirm that ChannelX and RowY match the old inline formulas at the band edges. A second check should confirm that the image bounds, the coverage mask and spot.x come out unchanged for a small SpotTable.